The messages that the furrow companion gives when it cannot find the calendar are hard-coded English. This covers a missing or incomplete hand-off file, a hand-off file that does not name the executable furrowbook in an existing folder, and a --folder argument that is not a folder. The rest of the companion is being made translatable, including its help text, usage errors and "cannot start" messages. These location errors should follow, so that a user running a translated build sees them in their own language. The wording and the paths and values in the messages should stay as they are today.

Today locateProgram builds every CompanionError by concatenating std::string pieces. It joins the folder or hand-off path, a fixed suffix held in the constexpr kHowToFix, and for the untrusted case the recorded executable path. A translator can do nothing with these because the sentence only exists at runtime, split around the variable parts. Its sibling files now route their texts through Furrow::tr with %1/%2 placeholders and convert back with toStdString, since CompanionError still takes a std::string. This file should match that pattern and not invent its own.

Each message becomes one whole translatable sentence with placeholders, so translators can reorder the path and the advice. The shared "start the calendar once, or pass --folder DIR" suffix cannot stay a constexpr char pointer. It has to be translated at call time, after the translator is installed, so I make it a small function that returns Furrow::tr of that text. I pass it into the two messages as an argument and do not fold it into each sentence. That way it is translated once and stays identical across messages. The open verb's "no calendar at" message still embeds the same advice inline, so its translation has to be kept consistent with this suffix; that needs a look.

Paths come in as std::string, so a tiny fromStd helper keeps the arg calls readable. I use the multi-argument arg(a, b) form so that a path containing "%1" or "%2" is not re-substituted. Chained single arg calls would risk that. The untrusted-hand-off message keeps its single literal split across source lines, which is fine for tr. A test should pin down that, with no translator loaded, each thrown message reads exactly as before. It should also check that a folder name containing a percent sequence comes through verbatim.